Header values that give a raster its georeference can be nonsense today without any complaint. A cell size written as "nan" or "inf" silently becomes the default, as does an overflowing value like "1e999". A cell size of 0 is accepted as is. Each flows into every output's georeference. Reading such a header should fail instead, with the usual header error naming the file and the field in the format's own words (Xdimension, Eastings, left, bottom…).

In the ERS header's ParseLine, XDIMENSION, YDIMENSION, REGISTRATIONCELLX/Y, EASTINGS and NORTHINGS all go through ParseReal. ParseReal accepts only a plain decimal and falls back to its default for anything else. So "inf", "nan" and, probably, "1e999" (from_chars reports out of range) become 1 or 0 with no sign of trouble. The NOG and VEG readers do the same. The fault is that ParseReal cannot tell "not a number" apart from "a number no raster can use." I give header fields a variant that returns NaN for NaN, infinities in any spelling (a leading "+" included) and out-of-range values. Anything else still goes to ParseReal, so "abc" and empty text keep their defaults and "nano" is not mistaken for NaN. I leave NULLCELLVALUE on ParseReal, since a NaN null value means something different there.

The refusal belongs in THeader::Read, after ReadHeader succeeds. There one loop checks every format's cell sizes and registration values. It rejects a non-finite value, and rejects 0 only for a cell size. The message is built from a per-format set of field names that each subclass overrides, so ERS says "Xdimension" and VEG says "left". Tests should cover "nan", "-Infinity", "+INF", "1e999" and "1,5e999" giving NaN. They should also check that "abc", "" and "nano" keep the default and that "0,25" still parses.